The date-entry test data in the controls test suite is out of step with the project's code formatter. Running the formatter over the file rewraps every row of the `checkValidDate` table, and several other sources show the same drift. That leaves formatting checks failing and adds unrelated noise to later reviews. The rows should be laid out exactly as the formatter produces them, so a formatting pass changes nothing. Test behaviour must not change: the same row names, typed input, shown text and expected dates, in the same column order.

Today `checkValidDate_data` declares three columns, `typed`, `shown` and `date`. It adds each row with a single `QTest::newRow` statement on one line: a name, the typed string, the text the control should display, and the expected `QDate`. An invalid `QDate()` stands for input that must be rejected, such as 31 February, month 13, day or year zero, a three-digit year, or a partial entry. The data is fine. The layout is not what the formatter emits. When a `<<` chain has two string literals in a row, the formatter puts a break between them and lines up the rest under the first `<<`. Every row here pairs the typed literal with the shown literal, so every row gets split, not only the longest ones like "29 February, no leap year".

I want the file to match the formatter's output exactly. I'll take that layout for every row, even though it splits short rows that would fit on one line. I could wrap only the long rows, or fence the table with formatter-off markers so it keeps its one-row-per-line look. I'm not doing either. A hand-tuned layout gets rewritten on the next formatting pass, and off-markers add exceptions that have to be kept up forever. Taking the tool's output keeps the formatting check quiet and future diffs small. The same drift shows up in other files: a window-placement test's data rows and long calls, and the saved-filters source with its key array, brace-initialised return, empty constructor body and save condition. Those should be brought in line too so the tree is formatted consistently. The window test also changes how it resizes, which is more than layout, so it needs its own careful look and is not part of this table's rewrap.

The risk in a purely cosmetic rewrap is changing a value while moving text around. The column order has to stay typed, then shown, then date. Each string has to stay byte-for-byte the same, including the mixed two- and four-digit years ("31/02/24" for the rejected short-year case versus "01/01/2024" for accepted ones), "12/0" for the partial entry and "01/01/202" for the three-digit year. Every invalid row must keep its `QDate()`. All row names also have to stay unchanged so failure reports keep pointing at the same cases.

The check afterwards is that `checkValidDate` runs the same rows with the same results, and that running the formatter over this file again makes no changes. No new test case is needed, since the behaviour under test does not move.